The GIF decoder hands decoded pixels to the window in chunks sized without regard to when the row sink next serves messages. A chunk can run past that point, so message servicing during a decode is late or uneven. Pixel delivery should stop exactly when servicing is due.

Right now DecodeGif calls DecodeLzw with only a callback, placePixels, and the decoder picks the chunk size on its own. The row sink counts pixels against serveInterval with serveCounter to decide when to serve messages. A large chunk can therefore overshoot that point. Outside the straight path the window's margins count toward the interval as well, so even a short string can cross it. The fix is to let the decoder ask how many pixels it may emit before it has to stop. I'll pass a small output struct that holds both the put callback and a room query. That keeps DecodeLzw unaware of window and RowSink internals, which is better than reading those globals from inside the decoder.

On the straight path, room is serveInterval + 1 − serveCounter. I clamp it to at least 1 so the decoder always makes progress, even when the counter is already past the interval. Off the straight path I return 1, so each string is placed right away. DecodeLzw and its declaration must change to accept the struct and to honour room when it splits strings. Any other callers of DecodeLzw probably need a look as well. A test should check that no put call ever extends past the next service point, and that a string longer than room is split correctly across calls.